Several callbook-link tests show that "nothing happened" by sleeping for a fixed 100–200 ms and then finding no requests on the local server. This has two problems. A slow machine can pass the check even when a request was sent but had not arrived yet, and the sleeps make the suite slower and timing-dependent. The tests should state what "nothing asked for" means in terms the program can report at once: the add or tick has finished its work and no request is pending. Where possible, the server's final request count should confirm that nothing slipped through early.

Three tests use a fixed wait to assert a negative. AFailedStartUpLogInClearsTheTick adds OK7MT, waits 200 ms and expects zero HamQTH look-ups. TheMonitorLogsInAgainWhenTheConnectionReturns calls Timer5Timer while already logged in, waits 100 ms and compares the login totals. TheMonitorLogsTheMemberInOncePerConnection ticks with no member call, waits 200 ms and expects the members peer to have seen nothing. In each case the sleep only gives a stray request time to arrive. If the request is slow, the check passes wrongly, and on a fast machine the wait is wasted time. Sleeping longer only hides the problem further, so I want checks that need no waiting at all.

The idea is to ask the client side whether anything is under way, not the server. For the callbook link, I plan a small file-local helper, underWay. It counts the QNetworkReply children of link->client() that are still running. This works if replies are parented to the client until they finish, which I should confirm in the link code. After the add, I first assert that the contact is actually in row 1 under col::Distintivo. That proves the add road has run all its steps before I look. Then I check link->callbooks().pending() == 0 and underWay == 0. After that, the existing hamqthLookups == 0 check means something, because nothing can still be in flight. The Timer5Timer case works the same way: right after the call, nothing is running.

For the member login, the request goes through the login object's HttpGetter. I look it up with findChild on login.login and assert it exists, so a change to the object structure fails loudly instead of passing quietly. Then pending() == 0 right after tickWithoutLogIn says no log-in was asked for.

There is a catch in that test. The main window queues a first-show step when it is shown, and that step sets its connection flags and panels. If that step runs later, during a wait inside the loop of cases, it could overwrite conexion_zvk in the middle of the test. The old sleep happened to let it run first. So before the ticks I assert postedDelivered(w.get()), which makes that ordering explicit rather than accidental.

As an extra check, after the cases I assert that the members peer saw exactly 2 requests. The loop already checks that each case adds one. The total also proves the early "nothing sent" step did not leak a request that arrived late. The same pattern, with pending() checks, postedDelivered and a final count, suits other suites that wait on the members store or posted events. I am applying it to those as well, and the new includes for http_get.h, posted_events.h and QNetworkReply are needed here because this file uses HttpGetter, postedDelivered and QNetworkReply.

Edge cases: a reply that has finished but is not yet deleted must not count, which is why underWay uses isRunning rather than simply counting children. I also need to check that pending() on both the callbook set and the getter is decremented synchronously when a request is refused, not later by a queued call. The tests should pin down that the add and the tick finish with nothing outstanding, and that the server totals match what the cases themselves asked for.